When acquire connects to the sonar it gives no sign that it did, so a user running a recording cannot tell when the link came up or which address it reached. Acquire should announce the connection on standard error, with the time and the address and port.

Right now a recording run with a simulated sonar exits with kExitOk and prints its "pings positioned N" summary on standard output. Standard error carries nothing that marks the moment the sonar link is established. For someone watching a live acquisition, that moment matters: a stalled or late connection can't be told apart from a slow stream. I plan to write a single line to stderr as soon as the connection succeeds. It starts with the existing "acquire:" prefix, then a wall-clock time as HH:MM:SS, then "Sonar connected at" with the host and port. It goes to stderr, not stdout, so the stdout summary that other checks parse is left alone.

The code that prints this belongs wherever the sonar socket connects, and the exact spot still needs a look. In RecordsTheSimulatedStreamByteForByte I'll assert on the wording with a regex. The time is written as \d\d:\d\d:\d\d so the test doesn't depend on when it runs. The address is checked against 127.0.0.1 and the test's own port. The line must end in a newline, which catches any stray trailing text.